The window tests check the dialog's texts against the same text constants the window itself uses. A typo in that shared text header therefore changes the window and the expected values together, and no test notices. The group boxes and the file-name and file-type labels are not checked at all. Nothing checks what the Enter key does on each control either. I want the tests to spell out every user-visible Japanese text literally: labels, guide lines and the editor-failure message. I also want a test that pins down what Enter does on each control, so a wording slip or a broken default button is caught.

Today the label check in StartsWithItsDefaultsTextsAndTheRestoredFolder pairs each control id with a constant from window_text, such as kExit, kGuide and kStart. The guide test compares its lines with window_text::kGuideLines. The no-application test expects window_text::kEditorNotStarted. Each of these compares the window with itself. If someone mistypes a half-width katakana string in the header, the window and the expectation change together and the tests still pass. Only a few spot checks use literals, such as the 1012 home-page label and guide lines 1 and 24, so they are the only real guards.

I'll replace the constant references with the literal strings in all three places. That means the table of fifteen control ids, the full 26-line guide with its empty first and last lines, and the editor message "ｴﾃﾞｨﾀが起動できませんでした。". I'll add a short comment saying why the strings are written out. Otherwise someone may later "tidy" them back into the constants. Once the table has the literal text for 1012, the separate 1012 check repeats it, so it goes. The folder label keeps its own line, because that text is long. I'll also extend the table to the static texts and group boxes that have XRC names: settings_group, file_name_label, file_type_label, tag_group, output_group and target_group. Their captions are part of what the user reads and are untested today.

The bigger addition is a table-driven test, EnterOnEachControl. The rule I want pinned is this: a push button presses itself, and anywhere else Enter presses the exit button, which closes the window. Each row gives an id, the code the modal run ends with, and a named side effect. For the exit button and the non-button controls, the run ends with wxID_OK. For buttons that do something without closing, the run probably ends with wxID_ABORT from the test harness, and the side effect must show. The guide button opens the guide, 1001 posts a message, 1002 opens the folder chooser, 1012 launches the home page, and 1014 renames the file to "A.HTM". The rename row goes last because it changes the folder for the rows after it. The file-type choice is left out of the table, because on GTK Enter opens the drop-down instead. The comment says so.

Several things need care. Box 1009 is disabled unless the sub-folder output option is chosen, so each row checks 1011 first. Checking 1008 means a run with nothing selected gives a message, so Start has a visible effect. The key must come through wxUIActionSimulator, as the keyboard sends it, and not through a synthesized event. If the display never gives the window keyboard focus, Enter goes nowhere, so I check ShowActive and skip rather than fail. After setting focus I yield and assert that the focused id is the intended one. That way a wrong result can't come from focus landing elsewhere.

The guide opens a modal dialog of its own. I wrap the keypress in wxTEST_DIALOG with an optional guide expectation that records that it appeared. The wait loop polls for the window leaving modality or the guide showing, yielding and sleeping 10 ms up to 50 times. The home-page launch may be slow, so TakeLaunch waits up to 5000 for that row only.

For every row the test asserts all five effects both ways: the guide, the chooser, the messages, the launch and the rename. That way a button that does its job and also leaks another effect is caught. Between rows I clear the sink's messages and reset the window.